The private helper struct for the LED rows in TBitsyncLaMmiForm has a name that does not say what it holds. Each entry just describes one indicator by name and hint. The struct and its uses should get a clearer, descriptive name so the code reads better. Behaviour must not change.

Today TBitsyncLaMmiForm declares a private aggregate with two const char* fields, name and hint. AddLeds takes an initializer_list of these. For each entry it builds a ZorvLed from name and hint, adds it to a horizontal layout, and appends it to leds_. The name "LedSpec" suggests some kind of configuration format, but the struct is only a plain description of one LED. Renaming it to LedDescription says that directly. I am also renaming the loop variable from spec to led_info. It cannot be led, because that name is already taken by the ZorvLed pointer.

This is a pure rename. The fields, their order and the brace-initializer call sites stay the same. The header declaration and the definition of AddLeds have to change together so the signatures match. Because the struct is private, code outside the class should not reference it, but I will still search for any remaining LedSpec uses. No new test is needed. A successful build and LEDs that look the same as before are enough.